The asset calculators for secondary residences, main residences, boats, aircraft and motor vehicles each repeat the same hand-written row loop. That loop reads the item row, writes the labelled result and yields to the platform. I want that pattern in one shared place, so the calculators stay consistent and a change to row handling is made once.

Right now CalculateSecondaryResidences loops i from 0 to kSecondaryResidenceRows, builds an ItemRow(context, "RS", i), calls SecondaryResidence, and writes "Residenza secondaria = " with the result only when the optional holds a value. It then calls platform::Yield() after every row. The main-residence calculator has the same shape. The typed calculators (boats, aircraft, vehicles) add a Tipo choice bounds check and label the row with ChoiceText. I'll move the loop and the yield into a shared CalculateRows(context, prefix, count, fn). It is declared in calc/asset_rows.h, and the callback returns an optional labelled result. Labelled and TypedRow cover the two labelling styles.

This file then needs calc/asset_rows.h and no longer uses platform/application.h. The behaviour to keep is that rows where SecondaryResidence returns nullopt write nothing, and the yield still happens on every row, including skipped ones. CalculateRows owns that, so I need to check that it yields unconditionally. A test should check that the output count and labels match rows with values, in row order, and that empty rows are skipped.